When a send or call bound on a ProgressSocketImpl is negative, the socket treats it like zero and waits for room with no limit. A plain socket given a negative time-out does not wait at all, so this behaves differently and can hang a caller who meant "don't wait." A negative bound should mean exactly one immediate check: the send fails at once if the socket is not ready. A zero bound should still mean no limit.

Today awaitPeer sets `limited` only when the bound's microseconds are greater than 0. Anything else, zero or negative, falls into the unlimited path, and the header comments say so: "0 or less waits without limit." A negative value therefore loops on poll without limit until the socket is ready. That contradicts how a socket normally reads a negative time-out, which is "don't block." I want awaitPeer to check for a negative bound first and return the result of a single poll with a zero timespan for the requested mode.

I prefer an early return over changing `limited` or giving negative bounds a clamped deadline. It avoids the progress bookkeeping entirely, so no looks at the send queue happen, and zero keeps its no-limit meaning. The comments on setSendBound, awaitPeer and the CallSocketImpl constructor need rewording to "0 waits without limit, less than 0 not at all." Other callers that pass a user timeout through probably need a look in case any rely on negative meaning unlimited.

In the test I extend ScriptedPeerSocket with a bound argument and a readyAt poll index, so a wait ends only at a chosen poll. It still never connects, so any send it lets through fails. The new test uses a bound of minus one second and readyAt 3. It expects sendBytes to throw Poco::TimeoutException and looks() to stay 0. If the code waited, the third poll would report ready, the send would then fail differently, and looks would have advanced.